A game of another rule set (not our own) can only begin from that rule set's standard layout. A record or saved game that starts from a set-up position, possibly with the defenders to move, cannot be played or loaded back. Games of another rule set should be judged by their referee from any position a game of that rule set can have. Such a game, once saved, should load again intact.

Today Replay::Start_game takes no position. It clears the rules state and calls Start_game_position, so the referee of another rule set always starts at its layout. game_is_reachable therefore requires position 0 to be that layout and checks the side afterwards. Play_tafl_record refuses records of another rule set that are not from_layout. I will give Start_game a board, size and side. It will call Start and then Start_game_from_position, and return false when the referee cannot take the position. Start_game_from_position already exists, but that still needs a look. The loader will then unpack past_board[0] and work out the side to move from moves_played and side. A new start_saved_game helper will check the position. It uses start_is_possible for our own rules and Reachable_in under the rule set's Game_rules for the others. The old message about the side not matching goes away.

Playable_tafl_record goes too, and any other callers need a look. Play_tafl_record sets up r.start and then judges the game from there. The GameRules test fixture's start helper becomes New_test_game with a rule set id. I need a test of a Brandubh game from a set-up position with white to move: play some random moves, save it, load it and compare snapshots and rule-set state.